On the contract payment window (frm合同付款处理), 余额 for a main contract still counts a merged supplement that can no longer be paid because it is suspended, terminated or fulfilled. The balance should include what a merged supplement can still take only while it takes payments. Otherwise the window overstates what is payable.

Today the test for a merged supplement that takes no payment expects Text3[4] to read 1800.00 whether or not the supplement is in force. Its comment even says the supplement "still counts in 余额". That is the behaviour I want to change. A supplement that can't be paid shouldn't inflate the balance shown beside the main contract's. Its line due this month should still be listed and should still refuse the tick with the claim command's reason. 分摊 should still skip it. The balance should drop to 1500.00 when it can't take payments and stay 1800.00 when it can.

The rule has to live in whatever computes 余额, probably the window's balance sum over merged contracts. It should use the same "takes payments" test that already decides whether the line is proposed, so the two can't disagree. I'm not inventing a second check for this. In the test I make the expected 余额 depend on `takes` and rewrite the comment so it says the supplement adds nothing. The assertions on isPicked and Text1 stay as they are, so the offer behaviour is pinned alongside the new balance rule.